Watched matches pile up forever. Once a match is added to the watch list it stays there with whatever date it had when it was toggled, even after it has long dropped off the feed. Nothing marks a watched match as still current when a load shows it, and nothing clears out old ones. The list should keep itself tidy after each successful load. A watched match that appears on the feed counts as seen today. One that has been off the feed for longer than the history keep-days setting is dropped, and that change is saved to the settings file.

Right now BoardSession changes its WatchList only through toggleWatched. That call saves the list, re-applies the steam scope when the scope is the watch list, and emits watchListChanged. A load in onLoaded updates the shown moves and the shown recent odds but never touches watch_. As a result the last-seen dates go stale and nothing expires. The WatchList type can mark keys as seen where a predicate holds and can forget entries older than a given number of days, but the session never calls either.

I'll add a private keepWatchListUp and call it from onLoaded right after recentShown is emitted with the shownRecent_ just set from recentOdds_->latest(). For the set of matches on the feed I'm using shownRecent_ and not the board's rows, because every match in a load is in its recent moves whether or not the drop filter shows it. The board would miss watched matches that are filtered out. The method returns early when the list is empty or shownRecent_ is null. It marks as seen today every key that shownRecent_->find can locate, then forgets entries using settings_.number(SettingKey::HistoryKeepDays). I compare against a copy taken before the update so that a load which changes nothing doesn't write the file. When something did change, the text goes through settings_.set and any failure goes to tellNotKept. A date bump alone doesn't change membership, so I only re-apply the steam scope and emit watchListChanged when forget actually removed something.

The edge I care about is the boundary. With keep-days at 14, an entry last seen 14 days ago must survive and one seen 15 days ago must go. That depends on how forget compares, and the test should pin it down.

The test needs a session built from a prepared Settings object, so the fixture gets a second constructor taking Settings, and the path-based one delegates to it. It seeds "1" at -30 days, "gone" at -14 and "long gone" at -15, and checks that the default keep-days is 14. It serves a feed containing only "1" and then expects keys "1" and "gone", with "1" seen today and "gone" keeping its date. It expects exactly one watchListChanged, and that a reload of the file matches the in-memory list.